When a pupil opens the race screen, their row in t_race should get a last_seen time, and closing the screen should clear it. Right now neither happens in some cases, so the server cannot reliably tell who is actually sitting at a race.

refreshPresence runs an UPDATE on t_race that sets last_seen to NOW(3), or to NULL when leaving. It matches on race code, participant, ijin = '1' and COALESCE(screen_uid, '') = ?. The screen uid is bound as given. When it is a null QString, it probably binds as SQL NULL, and then the comparison is never true, even though the COALESCE was meant to handle rows with no uid. So no row changes, and the screen's presence is never recorded or released. Rather than changing the SQL, I'll bind an empty string whenever screenUid is null. That keeps the existing COALESCE as the single rule for "no uid". I'll add a comment, because the reason is easy to miss.

For the test, I'll reuse the AnswerRefusal fixture under a Presence alias. It opens the race screen for "ani" and checks that last_seen is non-null right after load. Then it calls close() and checks that last_seen is null again, which covers both the arrive and leave paths.